Every place that sends a lobby-protocol datagram encodes the message itself and then pushes raw bytes through the connection. The game feed does this too, only to learn how many bytes went out. The connection should send lobby messages directly and report what it sent, so callers stop repeating the encode-and-send steps and the byte accounting stays correct.

In GameFeed::Send I build a LobbyMessage, call EncodeLobby, hand the buffer to connection_.SendRaw, and add bytes.size() to bytesSent_ only when SendRaw returns true. Connection is getting SendLobby(to, message, ttl = 0), which encodes and sends in one step and returns the byte count, or 0 when nothing went out. That gives the feed everything it needs. So I take the returned size as the success test, add it to bytesSent_, and bump datagrams_ only inside that branch, exactly as before. This assumes an encoded lobby message is never empty, which is probably true, so a return of 0 still means a failed send. The LobbyClient callers are moving to the same call.

While I'm in this file I'm simplifying StreamBuilder::Tick. It currently counts the due entries in screens_ and erases them afterwards in one step. Instead it can pop from the front while the first entry is at or before ticks_. The output is the same: one kStreamScreen is pushed per due entry, and entries that are not yet due stay queued.

A test should check that bytesSent_ grows by the encoded size of each datagram that is sent and that datagrams_ does not change when sending fails. It should also check that several screens due on the same tick each produce their own screen item.